The frame limiter and menu bar entries in the app's screen list open only a generic placeholder, not a working page. Both should open real views. The menu bar page should also control the status item companion, whose menu can quit the app.

Right now ScreenCatalog::create builds real views only for a few screens: the dashboard, optimizers, resolution and settings. Any other AppScreen, including frameLimiter and menuBar, falls through to the default branch and gets a PlaceholderScreen named by AppScreens::rawValue. The frame limiter view only needs the SystemOptimizer, which the optimizers case already passes. The menu bar view needs more: the status item companion, the monitor, the optimizer and the platform services. So I add a menuBarCompanion pointer to ScreenServices, defaulting to nullptr like the other members. The owning class keeps a MenuBarCompanion member and exposes it through an accessor.

The catalog dereferences every service pointer without checking, so whatever fills ScreenServices probably has to set menuBarCompanion, or opening the menu bar screen crashes. I still need to confirm where that struct is filled. I keep the pattern of one switch case per screen and do not add a separate factory, because it fits how the catalog already works. A test should check that both screens build their real view types and not PlaceholderScreen, and that unmapped screens still fall back to the placeholder.